When the desk is shown and another window is open over it, a guest's scan goes astray. This happens with the badge window, the camera window opened from it, the 录入人员 person editor with a drop-down list open, or a message box. The scan can land in a field, choose a list item or press a button, and the guest is never signed in. Scans into windows over the desk should be taken out of them, leave those windows unchanged, and be looked up in scan order once the windows close.

Two smaller problems should be fixed too. A scan broken by a pause, or characters typed into the meeting box, must never switch the meeting; the arrow keys and the mouse should still choose one. When a sign-in fails because the meeting was deleted, the desk should say so instead of asking for a retry.

Today `FilterKey` only looks at a key in three cases. The first is the desk's own focus widget. The second is a drop-down or menu whose owner's window is the desk. The third is a box the desk opened itself, which applies while `ownDialogs_ > 0` and that window is the active modal or active window. A scan in that third case goes into `dialogScans_`, and `~TOwnDialog` replays it through zero-delay timers when the last own dialog ends. Any other window never has its keys looked at, so the scanner's characters and Enter reach it directly. That covers the badge window, the camera window on top of it, and a drop-down list inside the person editor. The code lands in a field, or the Enter picks a list item; in the editor test the code even begins like the "04-合作伙伴" category.

I want the filter to cover every window while the desk is visible, so it returns early when the desk is hidden. The key counts only if it is aimed at the focus widget of its window, or of the open popup, whichever has the keyboard, or at a window over the desk itself. `onDesk` then says whether that window, or the popup's owner's window, is the desk. Forwarding printable keys to `edtCardNo` stays a desk-only behaviour during a run. Keys aimed elsewhere are always held until we know whether a person or a scanner typed them. When a scan completes, any open popup closes unchosen, whatever its window. The code then goes to a single entry point, `ServeScan`, instead of splitting between `TakeScan` and `dialogScans_`.

The decision to hold a scan can no longer hinge on `ownDialogs_` alone. The badge window opened by printing is not one of the desk's own dialogs. So I track the windows that open over the desk in the Show event. A window counts if it is a top-level window other than the desk, is not a popup or tooltip, and is either a QDialog or modal. These go into a list of QPointers, and stale or repeated entries are dropped. A scan is held when one of these is visible, when a guest is being served, when a desk command runs, or when earlier scans are still waiting, so that order holds. Held scans are served one per event-loop turn through a single scheduled slot guarded by `heldScheduled_`. That slot retries on the Hide of any window, on `~TOwnDialog`, and at the end of `btn9Click`. If the desk has been hidden by then, the held codes are logged as warnings and dropped, as the old destructor did. I should check that the filter is installed application-wide, so the Show and Hide events of other windows actually reach it.

`ManualSign` and `Reprint` can each open the badge window, so both should run inside a `TOwnDialog`. That keeps a scan that arrives mid-command from jumping ahead.

For the meeting box, `ReleaseHeldKeys` should drop keys whose target is the box or the box's list. The list is its own window parented to the box, so I walk up the parents to find it. Typed characters, and either half of a broken scan, then choose nothing, while the arrow keys still work because they are never held. Separately, when a sign-in fails and `MeetingExists` is false, `HandleSignIn` and `ManualSign` should show `kMeetingGoneText`, because retrying cannot help.

The tests should cover three cases. A scan into the person editor's open drop-down must close the list unchosen, leave the field unchanged and the editor open, and sign the guest in after the editor closes. A scan while the badge window is open, with and without the camera window over it, must leave both windows untouched and sign the guest in afterwards, with the badge window reopening for that guest. In the meeting box, a scan split by a 300 ms pause and a hand-typed letter must both keep the shown meeting, and Key_Up must still change it.